Only the wood-crib support has a materials-cost window today. Timber posts, concrete cribs and file-defined supports have performance windows but no cost window, so their costs cannot be entered or reviewed. Each should get one that shares the existing cost layout. Posts quote unit weight per foot of height, which must read per metre when metric units are in force, and some families state construction time in units that need conversion. Every cost window should also carry the standard caution that the default costs are rough estimates. The cost windows should open from the program and through --show as matpost, matcrete3 to matcrete6 and matlink.

CostFrame is the shared base of the cost windows, and MatCrib is the only family built on it so far. fillGroup writes the construction time to txTime_ as a plain formatted number, and commonInputs reads it back with unit code 0. The unit weight is always shown and read through unitWeightCode(). That fits the crib but not the new families. Some of them state time per unit that needs metric conversion. The post's unit weight is per foot of height, so in metric it needs a second conversion from per foot to per metre on top of the weight unit.

I would rather not have every family override fillGroup and commonInputs for one or two boxes. Instead I'll add small virtual hooks with defaults that keep today's behaviour. timeCode() returns 0, so the time goes through PutMetric and ReadBox with code 0. weightPerHeight() returns false, so the weight path stays as it is. setRecordCaptions() does nothing by default. I call it at the start of fillBoxes, before the groups are filled, so a family can word captions from the current record, for example per piece versus per support. With these defaults MatCrib should fill and read exactly as before, and a regression check should pin that down.

For weight per height, the display converts the stored per-foot value with ToMetric(value, kPerFootCode), where code 20 is the $/ft | $/m conversion, and then formats it under unitWeightCode(). On reading, ReadBox gives the weight-unit conversion, and I divide by ToMetric(1, kPerFootCode) to go from per metre back to per foot. There are two edge cases. The read value may be empty, so I only divide when in.unitWt holds something. If the box still holds the value it was filled with (txWt_->remembered()), ReadBox probably hands back the stored figure unconverted, and dividing it again would corrupt it, so I skip the division in that case. The exact meaning of remembered() is worth confirming before relying on it.

The new families also need shared layout pieces. frameRow puts a group box across both columns of a grid at the next row and returns the box's own grid. It uses grid->parentWidget(), so the grid has to be installed on its page first. addCostNote puts the cost caution as LbNote in the left column of "Cost Models", just before its last item, which is probably a stretch. It also puts the same text as LbNote1 inside a "Notes Regarding Cost Estimation Models:" frame on "Costs", again before the last item. This relies on the first item of the Cost Models page layout being a box layout and the Costs page layout being a box layout. qobject_cast returns null otherwise, so every family that calls it must build those pages that way. Calling it stays opt-in, and whether MatCrib should call it too still needs a look.

Elsewhere, the header needs the new virtuals and helpers. The dialog table registers MatPost, MatCrete and MatLink. The --show switch gains matpost, matcrete3 to matcrete6 and matlink, and for matpost it seeds EntryHt from the design criteria so the per-height figures have a height to work with.

Tests should check a few things. A post unit weight entered in metric per metre must store as the matching per-foot value. An untouched box must read back unchanged. A family's timeCode must round-trip the construction time. Both notes must appear under their object names on the right tabs. The crib window's values must be unchanged.